When an editor for a new, never-saved application closes without saving, its recovery copy stays behind. The launcher gives no sign of this, so users may not know that unsaved work can be restored. The launcher's status bar should say how many such unsaved new applications exist, and that "Nowy wniosek" will offer to restore them.

At present the LauncherWindow constructor writes the status bar message once, just before it calls refresh(), and the message only names the applications folder. refresh() rebuilds the list, selects the first item when nothing is current, and updates the actions, but it never touches the status bar. The count of leftover recovery copies changes over time, because an editor may end unsaved after the launcher is already open. A message set only in the constructor would go stale, so I am moving the message into refresh(). The constructor still calls refresh(), so the folder text still appears at startup.

For the count I take the size of RecoveryCopy::orphanedNewApplicationCopies(), which means including file/recovery_copy.h. I should check that this call is cheap enough to run on every refresh. When the count is zero, the message should stay as the bare folder text. When it is nonzero, the folder text gets the count appended plus a hint that "Nowy wniosek" will offer restoring them. A test should cover both cases: no orphaned copies gives the plain message, and N copies gives the suffix with N. It should also check that the message updates on refresh after a copy appears or disappears.